When the host or the window manager gives the plug-in window an aspect other than the layout's 982 × 520 (a tiling window manager, a fit to the host's frame, an edge drag in the host), the zoom is read from the width alone. The content is then scaled past the window's height and its bottom is cut off, or it sits in a corner. Any window size should show all of the content at the largest scale that fits, centred and still sharp. Separately, the editor carries a lot of sizing state and code mixed in with everything else, and should be easier to follow.

Today the editor owns the whole sizing story: zoom, savedZoom and desktopScaleFactor members, a nested CornerWatch listener on resizableCorner, the resize limits and fixed aspect set up in the constructor, and resized(). There, unless the width equals the rounded width of the zoom asked for, the zoom becomes width over editorWidth, and the content is scaled by that with no offset. The constrainer keeps the aspect for the host's corner and for ours. A host or window manager can still impose a size of another shape. In that case a wide and short window scales the content past the bottom, and a tall one leaves it hanging at the top.

The fix is to take the smaller of the width ratio and the height ratio, so the content always fits. The content then needs centring by half the leftover space on each axis. I round that margin to whole pixels so the drawn images stay sharp, and clamp it at zero. The "exact zoom asked for" check must now compare both rounded dimensions. Otherwise a height that differs from the asked-for step would be silently ignored. The floor of 0.1 stays.

Rather than grow the editor further, I move all of this into a helper class that holds an editor reference, the content and the layout size. The editor's getZoom, setZoom, rememberZoom and showZoomMenu become one-line forwards, setScaleFactor asks the helper for the scale, and the constructor calls start(). The helper only has a plain AudioProcessorEditor reference, and resizableCorner is not something it can reach that way. So it finds the corner by looking among the editor's children for a ResizableCornerComponent. It adds the listener in start() and removes it in its own destructor, which runs while the corner still exists. The editor's resized() has to hand over to the helper's editorResized, and setZoom calls it too, so the transform is set even when the size does not change.

Tests should pin the following. A window at the layout's aspect gives the plain scale with no offset. A 982 × 600 window gives zoom 1 with a 40-pixel top margin. A too-wide window centres horizontally. setZoom of a step keeps that exact step despite rounding. A corner drag that ends at a new zoom is remembered, while a host-imposed size is not.